When the benchmark/render harness drives the EQ plugin, it sets band frequency, gain, Q and the dynamic range by converting plain values straight to normalised values. Older builds of the plugin snap whatever the host sets onto each parameter's grid, while newer builds no longer have those grids and play the value exactly as set. As a result, the same load renders slightly different audio on builds from either side of that change, so comparisons between them are not like with like. The harness should set values that both kinds of build play identically.

Today VyrEqSetter computes frequencyValue, gainValue and qValue, and the dynamic range value in configure, by building a NormalisableRange with the old grid interval and skew and calling convertTo0to1 on the plain value. An older build takes that normalised value, converts it back and snaps to the interval, so it plays a grid point. A newer build converts back without snapping, and because of float rounding and the skew it lands a hair off the intended value. So the two builds play different parameter values and their renders diverge for reasons unrelated to DSP.

The fix is to hand the host a normalised value that already maps back exactly onto a grid point. Then snapping is a no-op for the old build and the new build plays the same value. I search outward from the snapped nearest point, one interval at a time on both sides, skipping candidates whose snap is not stable, and for each candidate try the float from convertTo0to1 plus neighbours a few ulps either way, returning the first x whose convertFrom0to1 equals the point exactly. Checking only the direct convertTo0to1 value fails often because a single normalised ulp can move the plain value by more than the float spacing at the point, especially with the steep skew on frequency and Q. If nothing within the search bounds round-trips exactly, I fall back to the plain convertTo0to1 so behaviour is no worse than now.

The ranges must keep the same limits, intervals and skews as before, including the 0.1 interval for the dynamic range at -12 dB. Threshold stays as a linear expression. A test should assert, for representative hz, dB and Q values, that convertFrom0to1 of the returned value equals its own snapToLegalValue, and that it lies within a step or two of the requested plain value.